When a button is highlighted, its pulsing additive glow washes the picture toward full white, so a white caption disappears into it. The glow should stay visibly a glow, never strong enough to swallow the caption, and it should fade together with the button's own transparency.

Right now Button::OnDraw draws the highlight as a second pass of the state image in BLEND_Additive. Its colour is white with an alpha of pulse times 160, passed through WithAlpha. Additive blending adds the source colour and takes no notice of alpha, so the RGB stays at 0xFF on every frame. The glow is a full-white add at every pulse strength, which is why it blows out the caption. The existing test only checks that the alpha byte is above 100, so it passes even though the glow is far too bright.

I will instead keep alpha at 0xFF and put the strength into a neutral grey: pulse times a peak of 0.45 times Alpha clamped to 0..1, times 255, rounded. I am not going through WithAlpha here, because alpha has no effect in this pass. The peak value becomes a named constant on Button. The test should check that the three channels are equal and that the grey sits between 80 and 140, which holds only if the test's highlight phase puts the pulse near its peak. The test should also keep the BLEND_Additive and BLEND_Alpha checks.